While the engine restarts, its socket is missing for about a second. Today every failed connect in that window fails a waiting scan at once, so a brief restart turns queued uploads into 500s. A connect to a listener whose backlog is full also seems to succeed and leaves the session on a socket that was never connected. There is also no limit on how much one request's reply may grow across all its frames, so an engine reply can make the daemon hold a great deal of memory. Scans should wait out a short outage but still fail within seconds if the engine stays down. Oversized replies should be refused with a clear error, and they must not leave the connection out of step for the next request.

Today, when on_connect sees an error, it logs it and shuts the socket. It then pulls the oldest request from pool.queue, reports "engine connect: …" for it, and goes idle. Going idle starts the next connect if anything still waits, so while the engine's socket is away the queue drains at one failure per connect attempt. That loop has no pause. A restart that lasts about a second can fail every waiting scan. What I want is for a failed connect to keep the oldest request and try again after a pause. A request fails only once it has waited at least a fixed bound since queued_at. I'm choosing three seconds: that rides out a restart and still tells clients within seconds when the engine stays down.

The queue cannot take a request back at its front. So the session holds the oldest request in a member, waiting, and on a successful connect it sends that request first, ahead of handle_another_request. retry_connect_later pulls requests from the front of the queue in a loop. Each one that has waited past the bound is failed. If another pooled connection is idle and open, the live request goes to it straight away, so it does not sit behind this reconnect. If the idle session it pops is closed, I push that session back and stop. When nothing waits, I reset the pause and become idle. Otherwise a steady_timer on the strand fires on_retry_pause, which reconnects to pool.options.engine_socket. The pause starts at 10 ms and doubles up to 200 ms, so a quick restart costs little and a dead engine is not polled in a tight loop. It resets after a successful connect. The timer is never cancelled, so whatever the completion code, the handler just connects again. The header needs the timer, the pause, the waiting slot, and a destructor declared there and defaulted in this file.

There is a second connect problem. A non-blocking connect to a unix socket whose backlog is full returns EAGAIN and leaves the socket unconnected, yet the completion reports no error. Checking remote_endpoint after a clean completion shows whether there is really a peer. If there is none, I treat it as try_again, and it goes down the same retry path.

Reply size: process_read already refuses a single frame over kMaxFrame, but a reply can be made of many frames. I'll track reply_bytes per request, reset when the request has been written. A reply is refused once its total frame bytes would pass kMaxFrame plus one header, both while the buffer waits for a partial frame and once a frame is complete. Refusing reports "engine read: reply too large" and closes the connection, because the rest of that reply would otherwise be read as the next request's answer. The reply handler can also end a request early, by counting findings and detections before it parses. If the request finishes on a frame that is not KT_RESPONSE, the remainder of that reply is still coming, so I clear the buffer and close there as well.

Edge cases: a request can time out while another session is delivering it, which is fine because each one is failed or sent exactly once. Several sessions can retry at the same time, and each owns its own waiting request.

Tests should cover these cases. A full-backlog listener must end in "engine connect: Resource temporarily unavailable". A short outage, with the socket gone for a fraction of a second while connections close, must cost no queued scan. Replies just over the byte, findings and detections bounds must each give 500 "reply too large", even when the tail of the reply arrives late. Each must be followed by a normal scan that gets its own correct result.